When a line's open end lands on a side of the frame within the tolerance but not exactly on it, the line is linked to that side while its end point stays a hair off. This leaves a thin sliver between neighbouring fields that no field covers. An end attached to a frame side should lie exactly on that side.

In ADDEDGES, after the points are stored, a zero beginlink or endlink is filled in by setlink from the end spot. setlink names the frame side the end is near, as a negative bottom, left, top or right. So an end within the tolerance of the frame, such as y = 799.99999995 against a top at 800, gets linked to the top, but its coordinate is left as it was. The fields on either side of the line are closed by the frame's own corner, so a tiny gap opens between the line's end and the edge. I plan to snap the coordinate onto the side only after setlink has attached the end to it. For -bottom and -top I set y to YLOW or YHIGH, and for -left and -right I set x to XLOW or XHIGH. That way the link and the geometry always agree, and ends that setlink leaves unattached are never touched.

A point-to-frame link is a single side, so one coordinate moves at most. The clipping test expectation changes so that 799.99999995 becomes exactly 800 with endlink -3. The 799.9999998 case is outside the tolerance, so it stays unlinked and unmoved. The 0,600 case keeps x at 0.